The picture pane test uses a tiny JPEG whose header claims 4000 x 2600 to check that the pane shows the claimed size but reports the picture as invalid ("画像が不正です"). The readers are moving to a single working-set rule with a free allowance. A ten-megapixel claim is an ordinary photo size that should probably no longer be refused for size alone. The fabricated file needs to claim a picture large enough that the game still refuses it, or the test stops checking what it means to.

The pixel-count rule is going away, both kPixelsAnyFileMayClaim (8 megapixels) and the 1024 pixels per data byte limit in DataCanHoldPicture. That rule is what refuses the 4000 x 2600 claim today: 10.4 megapixels from a few hundred bytes. What remains is DataJustifiesWorkingSet. Any file gets kFreeWorkingSet (96 MB) for free, and each byte of coded data pays for kWorkingSetPerDataByte (16384) more. At three bytes a pixel, 4000 x 2600 needs about 31 MB, well inside the free allowance. So the claim would probably pass the size check and either decode as a cut-off picture or fail for some other reason, and the test would no longer pin the intended behaviour.

I will raise the claim to 16000 x 12000. That is 192 megapixels, hundreds of megabytes of pixels, far beyond 96 MB plus what a few hundred bytes of scan data can pay for. Both sides still fit the two-byte height and width fields at sof + 5..8 and stay under kMaxPictureSide. The pane should still read the size from the header, so the expected size text becomes " (16000x12000)" and the error text stays the same. The comment above the header edit needs the same numbers. The JPEG path now decodes from the open file instead of reading the whole file first. That should not change what this case shows, but the test confirms the size still comes through when decoding is refused.